The message box code describes each button it can show (its answer, its caption and its role) with a helper type whose name, and the variables holding lists of it, speak of "specs". Nothing is wrong with how the box behaves. The wording just does not match how the rest of the file talks about buttons, and it reads as if some separate specification were being applied. I want these names to say plainly what they hold, so the file reads consistently and is easier to follow. The behaviour of every message box must stay exactly as it is.

Today the file defines a small struct, ButtonSpec, in an anonymous namespace. It holds an answer code, a UTF-16 caption and a QMessageBox::ButtonRole. ButtonsOf turns the low nibble of the MsgBox flags into a vector of these: OK and Cancel, Yes and No, and so on. That vector then moves through DecliningAnswer, Dress and Ask, and in each of them the parameter is called `specs`. MsgBox builds it once as a local named `specs` before its loop that asks the question again.

What I am after is a rename only. Each entry really is one kind of button the box can carry, with fixed answer, text and role. So I am renaming the struct to ButtonKind and every `specs` parameter or local to `kinds`. I am keeping the loop variable `s` and the lambda parameter as they are, since they are short-lived and still read fine. I am also updating the comment above Dress that says the returned buttons follow the order of `specs`, so it names `kinds` instead. I thought about a broader cleanup, such as giving the loop variables longer names too. That would only widen the edit without making anything clearer, so I am leaving them alone.

There is one naming overlap I want to keep in mind. ButtonsOf already takes a parameter called `kind`, and there it means the whole button set chosen by the flags, not a single button. After the rename, `kind` (the set) and `ButtonKind` (one button) sit next to each other. The function is tiny and its switch makes the meaning obvious, so I am accepting that rather than renaming the parameter as well. Still, it is worth a look while I am in there in case it reads badly.

Behaviour has to stay identical, and it should, because nothing beyond names changes. DecliningAnswer still looks for Cancel, then No, then Abort, and falls back to the first entry. Dress still counts the box as escapable when it has exactly one button or any button answering vbCancel. It still takes the default index from bits 8–11 of the flags, clamps it to zero when it is out of range, and makes Cancel, or the only button, the escape button. Ask still matches the clicked button against `made` by index and returns the corresponding answer, or the declining one when the close was not refused or the box is no longer visible. The index pairing between `kinds` and `made` depends on Dress adding buttons in vector order, and that order is unchanged.

The struct lives in an anonymous namespace, so no other translation unit can refer to it and the rename cannot break anything outside this file. I still want to search the project for the old name in comments or documentation that describe this code, so the wording stays consistent everywhere.

For testing there is no new behaviour to pin down. The existing message box tests should pass untouched, and a clean compile confirms no leftover reference to the old name. If coverage is thin, the worthwhile checks are the same ones as before. The default button should follow the 0x100 and 0x200 flags. A Yes/No box should refuse Esc and closing. A box ended without a click should answer Cancel, then No, then Abort in that order of preference.